Each time one tile is painted, or the map scrolls by a few cells, the map grid redraws its whole cached layer picture: background, every tile and the grid lines. On large maps this makes painting and scrolling slow. Only the cells that changed, or the strip a scroll uncovers, should be redrawn, and the result must look the same as a full redraw.

Today paintEvent in MapGrid keeps _layerPicture along with a LayerPictureKey. Whenever the key differs in any way, the picture is thrown away and drawn afresh. A single edited cell changes the rendering key, and a scroll changes the scroll field, so both cost a full redraw. I plan to declare two private helpers in the header. updateLayerPicture accepts the new key and brings the kept picture up to date. It shifts pixels when the map scrolls and redraws the cells the tile map reports through patchedSince. It returns false when it cannot do this, for example when other key fields differ, the device pixel ratio is not a whole number, or the patch history has been lost. redrawLayerPicture repaints a region. The draw callback becomes a std::function that takes a cell rect, so I include <functional> and forward-declare MapPainter.

The edge cases are these. Cell sizes larger than the tile size but not a whole multiple of it redraw every visible cell and rely on the clip to cut the area. Grid lines at the last row and column need care after a shift. A test should compare an incrementally updated picture against a fresh render, after both edits and scrolls.